The door-opener scenes include an "every value" file, but its list of value kinds is spelled out by hand. It lacks the 64-bit matrix, and it has no file in the newer format variant, which stores reals as wide doubles and also has containers and packed arrays. Readers of that newer format are never started by these scenes. I want the every-value file to cover each kind in the shared list, and I want a small newer-variant file with widened values, a container and packed arrays.

Right now DoorOpeners builds the "every value" document by chaining writer calls inline: the scalar kinds, Time, Vec, Vec64, Mat, Memory, Private, strings, vector and polygon arrays, UInt16Array, and the goal and link records. After that it writes a regular container chunk and an older-layout container. That hand-written chain has already drifted. Mat64 is missing, and another place already keeps its own list of kinds. The shared helper EveryValueKind now holds each kind as a small writer lambda, and it includes Mat64 and an older-layout container with a sub-container. So I loop over that list instead of repeating it. I drop the separate WriteOlder call here because the list already writes an older container. I keep the WriteChunk container, since the list has no chunk-form container.

For the newer variant I add a second file. It uses NewerHeader(2025100), and inside the document chunk it writes Float32, Time and Vec, which PutFloat widens to big-endian doubles when the writer IsNewer. Then it writes a container with a Real and a Time entry, chunked after a matrix, and packed int32 and double arrays. I keep this file short so it mainly gets each new read path running. Tests that iterate DoorOpeners should open both files without crashing. It would be worth checking that the newer file's chunks nest and close correctly, since the matrix write is folded into the WriteChunk argument.